The trigger profile tables are wrapped and aligned in a way the project's formatter no longer produces. For example, Ostrel's source code list is split over two lines with extra spaces after some entries. Reformat these tables to match the current line width and alignment rules. That way the formatter check passes and future edits stay free of whitespace noise.

In ostrelTrigger, t.sourceCodes is split across two lines, with a doubled space after the {4, 3, 0} entry for column alignment. The formatter now works with a wider line limit, so it wants all eight triples on one line with single spaces. Only whitespace changes. The triples and their order stay exactly as they are, and so do refusedSourceCodes, constantLevelSelect and the comments.

I am not hand-tuning the alignment. I am applying the formatter's output as is, so the check stays clean. The same rule reaches other profiles too. Sablon's sourceCodes loses a stray space, and its flagIds gets rewrapped to the longer width. That probably means every profile file needs the same pass. No behaviour changes. The existing tests that read each profile's source code mapping and flag IDs should pass unchanged, which confirms that no value moved or dropped.